The grade sheet's cell editor only half behaves like a spreadsheet, and teachers trip over it. A single click drops a caret into the value instead of selecting it, so typing appends. Left and Right move between cells only when the caret is already at an edge. Home and End never leave the cell. There is no F2, no double click to edit inside a value, and no way to copy or paste several cells at once. A slip such as 999 on a 20-point quiz is stored silently. The editor should follow spreadsheet conventions and catch scores that are far too high.

Today `editorKey` decides whether Left or Right leaves the cell from where the caret is. If the whole text is selected, or nothing is selected and the caret sits at position 0 or at the end, the arrow moves the editor; otherwise the line edit moves its caret. Home and End never reach the grid. A mouse press goes straight to the QLineEdit, which places a caret. Copy and paste are the line edit's own and work on one value. The rule "arrows move unless the caret is mid-text" is hard to predict, and the caret that a mouse press places is why a click followed by typing edits the old number instead of replacing it.

I want one explicit mode in place of caret inference. A new flag, `m_editingInside`, is set by F2 or by a double click. F2 also deselects the text and puts the caret at the end. A double click puts the caret where the user clicked. While the flag is off, Left and Right move between cells, Home and End go to the first and last columns of the row, and Ctrl+Home and Ctrl+End go to the first and last cells of the sheet. Ctrl+Home and Ctrl+End move cells whatever the mode. The flag clears in `GradeGrid_RowColChange` and on Escape, so each visit to a cell starts in replace mode. For the mouse, the form's event filter needs to pass press, release, double-click and move events to a new handler. That handler selects the whole value on a left press and swallows the drag, so a click always leaves everything selected. Once the user is editing inside, the handler lets mouse events through so text selection works normally.

Copy and paste of several cells should be caught by key sequence before anything else. If they turn out to concern a single value, they fall back to the editor's own behaviour. A pasted block has to be stored by exactly the same rule as a typed score. An empty value deletes the row unless it carries a Late or Drop mark; in that case the row stays with a NULL score. So I move that SQL out of `UpdateScore` into a shared score-block helper that both paths call. `UpdateScore` then stores a one-element block.

For far-too-high scores I want a question rather than a rejection, because below-zero and modestly-above scores are legitimate and already get tinted and a tooltip. The check runs when leaving a cell, at the start of the row/col change, and only asks when all of these hold: the cell is a score cell, its text parses, it differs from what the cell held on entry, it equals what was stored, the maximum is positive, and the score exceeds twice that maximum. It asks once per visit. If the answer is not Yes, it puts the entry text back into the editor, which stores it again as Escape does. I'm also shortening the tooltip to "Above the maximum of N", which drops the singular/plural branch.

F6 into the panel boxes must now skip disabled boxes, because the weight box is disabled when the class does not use weights. Otherwise focus would land on a box that cannot be typed into.

Tests should pin down several things. Typing 999 against a maximum of 20 and clicking away asks exactly "999 is more than twice the maximum of 20 points for Q2 (Name1, Amy). Keep it?" and keeps the value on Yes. A score of -3 asks nothing. The tooltip reads "Above the maximum of 20". The existing step that typed 3, pressed Home, then minus relied on Home moving the caret; now it has to press F2 first, or Home would jump to another column. Keyboard tests should cover arrows, Home, End and their Ctrl forms in both modes.